Editing in the main window is not wired up. The Undo button on the effects bar does nothing. Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V only work if start-up code plugs in handlers from outside. A choice on the Edit palette is waited for, but the window does not run the chosen edit itself. The copy-size label and the Undo button's tooltip never follow the state. The main window should do all of this on its own: run palette words and shortcuts on the marked region, undo through the undo window or at once, and keep those texts current.

Today `MainWindow` holds two outside callbacks, `undoHandler_` and `editWordHandler_`. The Ctrl shortcuts call them only when they are set, so with nothing set the keys do nothing. `handOff` calls `scope::handOff` to place the palette over the region, then shows it and spins `scope::awaitEditCommand` until it is hidden. After that it hides it and calls `refresh()`. Whatever word the palette recorded is not run here, so probably the edit happens elsewhere or not at all. The effects bar's Undo button has no signal behind it, and `showState` pushes neither the undo tooltip nor the copy size to the screen. The cause is that editing lives in `edit/` but the window never calls into it. It relies on whoever builds it to connect everything.

I drop both setters and their members and give the window three public entry points. `runEditWord` does nothing while `state_.sel.paletteWaiting` is set, so a shortcut cannot start a second edit under a waiting palette. Otherwise it hands off the marked view the way a right press would: the right view when only `rBoxVisible` is set, else the left. It then stores the word in `state_.sel.editCommand`, runs `edit::runEditCommand` and redraws the scope. `undoLast` calls `edit::undo` and redraws. `showUndoWindow` centres the undo form on the main window and shows it with the text from `edit::openUndoWindow`. It waits on `services_.loop.waitForEvents()` until the form is hidden, then calls `edit::finishUndoWindow` and redraws. A second Undo click while the form is open only raises and activates it, so there are never two nested waits. I keep these inside the window rather than keeping handlers, because the window owns the palette, the undo form and the redraw, and splitting them only invites half-wired set-ups.

`handOff` moves its whole palette sequence into `edit::handOffToPalette`, which also needs the canvas. That is why `EditControlBox` now takes it. The subtle case is a press that arrives while a palette is already waiting. That inner call only moves the palette, and the outer hand-off still owns the redraw after its word runs. So I note `paletteWaiting` before the call, and if it was set I only call `showState(true)` and return. Redrawing there would happen under a pending edit.

Closing the window must not leave a caller stuck. If the palette or the undo form is visible when `closeEvent` accepts, their wait loops would keep running. So after the close handler agrees, I close both, which ends each wait as a user's close would. The undo form also has to follow the canvas scale, so it is connected to `TwipsCanvas::rescaled` like the palette.

Beyond this file, `EffectsBar` needs an `undoRequested` signal from its "Undo" button and a `showUndoTooltip` setter. `OscilloscopeFrame` needs `setCopySize`. The header needs the new methods and the `UndoForm` member, and start-up code that called the old setters needs a look. `showState` then sets the tooltip from `state_.undo.undoTooltip` and the copy size from `state_.texts.copySize`.

Tests should pin the start texts: "CopySize" reads "0:00" and the Undo tooltip reads "Undo Last Action". The undo form should have no title, be a tool window, be hidden, have its design size, and show "Can't Undo" on its button and a ticked "Enable Undo". A driven test on a document whose words all differ, with undo on, should mark a region, run copy, cut and paste through the palette and the shortcuts, and compare the samples. It should then undo through the window and through Ctrl+Z and check that the samples come back. It should also check that a second press while the palette waits neither edits nor hangs.